The converter dialog repaints its exit button every 50 ms for as long as it is open, even when nothing has changed. This wastes CPU and repaints for no reason. The button should only be redrawn when it actually needs it, which is after a dropped-down list that covered it closes.

Today CConverterDlg owns a QTimer, m_timerExitRefresh. The constructor starts it at EXIT_REFRESH_MS, and on each tick it calls RefreshExitButton unless ConversionSettings' bDropDownOpen flag is set. So the only reason for the polling is to restore the button after an open list has painted over it. The header comment on SetDropDownOpen even says the shared flag exists for the timer to read. Because SetDropDownOpen already receives every open/close transition, I can drop the timer, its constant, the QTimer include and the member initializer, and redraw straight from that override.

Before updating the stored flag, I compare the incoming bOpen with the current bDropDownOpen. I refresh only on a real change to closed, so repeated close calls don't repaint. An edge case is the very first call: if the flag starts false and a close arrives, bChanged is false and nothing is drawn. That seems fine, because nothing lay over the button. The existing output-type row bookkeeping stays as it is. A test should check that closing an open list calls RefreshExitButton once, and that a redundant close or an open does not call it.